Browser logins now carry a session token in a "sid" cookie, and that token admits a login just as a password does. The log masking does not treat it as a secret, so request logs can still show it in full. It should be hidden like the other secret parameters.

Right now the masking relies on kSecretNames, a list of seven names: the password-like parameters plus "apply", the pending-change token. A name counts only when starts_name accepts the character before it, and today that means '?', '&', a space, CR or LF. That covers query strings, bodies and header lines. Cookies are the gap. The connection code now keeps the Cookie header on the request, and logged_in passes the session token to LoginTable::admit, which rejects a bound login that lacks the matching token. So "sid" is now a credential and should join the list, which grows to eight.

Adding the name is not quite enough. In a Cookie header, pairs are separated by ';', and a client may leave out the space after ';' or after "Cookie:". So ':' and ';' also have to be allowed before a name. I accept that a ':' elsewhere in a header may now mask a matching name it did not mask before. That errs toward hiding more, not less.

Tests should check these cases: "Cookie: sid=…", "Cookie:sid=…" and "a=1;sid=…" all have the token masked, while other cookie values stay visible. The existing parameter masking should behave as before.